The two radio button handlers in TForm1 each carry their own copy of the loop that greys out or enables the name labels and edit fields. The copies can drift apart. The wanted outcome is one place that holds this behaviour, with the same effect as now.

Right now RadioButton1Click and RadioButton2Click each build a brace list of Label6, Label7, Edit1 and Edit2. Each entry is cast to QWidget* one by one, and the loop calls setEnabled with false or true. The two loops differ only in that bool, so adding a fifth field later means changing both, and forgetting one breaks the toggle in a quiet way. I want a private helper on TForm1 that takes the bool, and I will declare it next to the other private helpers in the header. Both handlers then become single calls to it.

Inside the helper, an explicit std::initializer_list<QWidget*> lets the four pointers convert on their own, so the noisy casts go away. I will note that the fields keep their text when disabled, because only the enabled state changes. A test should check that the first handler disables all four widgets, the second enables them, and the text in Edit1 and Edit2 stays unchanged.